Loading a large file of ticket records costs more memory than it should. Each record is stored with a separate 8-byte index entry, about 46 bytes per record, even though almost every record is exactly 38 ASCII characters. Every lookup also goes through that index, and the tally checks each record's form again on every pass. Records longer than 65535 bytes are cut short. I want the store to hold typical records at close to their own size and keep every record whole. A full pass over all records should be cheap, and whether each record has the usual form should be known once, when it is loaded.

Today the store appends each record's bytes into blocks that start at 16 KiB and double up to 256 KiB. Beside them it keeps a vector of 64-bit entries, each packing a block number, a 22-bit offset and a 16-bit length. Indexing reads the entry, then the block, then takes a substring. So a typical record costs its 38 bytes plus 8 for the entry. Append also quietly truncates anything longer than the length mask, 65535 bytes.

Nearly every record is 38 bytes, so the position can be computed instead of stored. I'll give each record a 38-byte slot and put 16384 slots in a block. Record i then lives in block i >> 14, at slot (i & mask) times 38. The index vector goes away, and with it the 8 bytes per record.

Records of any other length still need somewhere to live. I'd rather not keep a full index for the rare ones, so their text goes into a second string. The slot then holds a marker byte 0xFF, followed by a 64-bit offset and a 64-bit length. That is 17 bytes, which fits in 38. The marker only works if no stored 38-byte record starts with 0xFF, so such a record is sent to the second buffer like any odd-length one. The length field is now 64 bits, so nothing needs truncating any more.

I also want the usual-form test done once, at Append time, and kept as one bit per record. I'll add a pass that walks block by block and hands each record to a callback along with that bit, so the tally avoids per-index arithmetic. For a plain record it hands back the slot directly as 38 bytes. That is only correct if IsPlainRecord implies a 38-byte record whose first byte isn't 0xFF. I believe plain records are ASCII and of fixed layout, but that still needs a look.

Blocks are now a fixed size, so growth changes. The first block is sized to the reservation, capped at one block, so a small load stays small. Every later block is reserved whole, so it never reallocates while it fills. Reserve also reserves the block vector and the bitset. ShrinkToFit trims the last block plus the outer vector, the other-text buffer and the bitset. CapacityBytes must count the other-text buffer, the bitset and the block vector's own headers, and Clear must reset all of them.

In the tally, the plain road can build on the bitset and on reading the fixed layout in wide words. CodeWords now reads eight bytes from offset 3, which stays inside a 38-byte slot. Tests should round-trip 38-byte records and records of other lengths, including the empty record. They should also cover a 38-byte record starting with 0xFF and one longer than 65535 bytes, which must now come back intact. Other cases to pin down are crossing the 16384-record block boundary and using the store again after Clear. The per-record bit should match IsPlainRecord. Finally, the full pass should yield the same records, in order, as indexing does.